The tray application builds a QML engine at startup and keeps it alive for its whole life, even though most of the time only the tray icon is visible and no QML window is ever opened. This makes an idle tray app heavier than it needs to be. The panel's QML machinery should only come into being when the panel is first opened.

Right now main constructs a QQmlEngine up front, registers the app and first-run QML types on it, and hands it to TrayPanel by reference. TrayPanel only uses it in ensurePanel to build the QQuickView. So the engine's cost is paid even if the user never clicks the icon. Instead of taking an engine reference, TrayPanel should take a std::function<void(QQmlEngine&)> that prepares an engine. It then owns the engine in a unique_ptr, creates it in ensurePanel on first use, runs the callback, and builds the view against it. A callback keeps TrayPanel free of knowledge about which register functions to call. A factory returning a whole engine would also work, but a preparer is simpler and lets TrayPanel control the engine's lifetime.

Ownership order needs care. `engine` is declared before `view`, so default destruction already destroys the view first. I still reset the view explicitly in the destructor so the window's items never outlive their engine if the members get reordered. The callback may be empty, so I guard the call. main then drops its engine. DesktopLaunchServices now gets nullptr, and I should check that it builds its own engine when needed. A test should confirm that constructing and showing the icon creates no engine, and that opening the panel twice reuses the same one.